Folders whose names the headphones' file system treats as one name should always become a single playlist. Today a few pairs stay apart even though the device holds them as one file name. These are a word ending in a final sigma next to its capital spelling (Ήλιος / ΉΛΙΟΣ), small sigma next to final sigma, Turkish dotless ı next to I and i, and the micro sign next to Greek mu. The result is two playlists whose file names collide on the device, with songs split between them. Folder matching should follow the device's rule for what counts as the same name.

Right now group_into_plan keys its FolderGroup map with case_folded. That function writes every character's full lowercase mapping: ASCII A–Z is lowered in place, and everything else goes through lowercase_mapping and write_utf8. Lowercasing is the wrong direction for this job. Σ lowers to σ, but ς has no lowercase of its own, so it stays ς. In the same way ı stays ı while I becomes i, and µ stays µ while Μ becomes μ. Each of those pairs gets two keys. The existing test even records this as intended behaviour ("a final sigma stays apart"). exFAT, though, compares names through their capitals, and ς, σ and Σ all share one capital. So the device sees a single name while we build two playlists.

My plan is to move the key into a header of its own, folder_name_key, and build it from what each character becomes as a capital. That is probably the simple per-character uppercase that mirrors the file system's up-case table, rather than any lowercase variant. I could patch special cases into case_folded, but that function's whole design is the lowercase mapping. Special-casing sigma, dotless i and micro one by one would still leave every other character whose lowercase and uppercase disagree. Putting the key in a separate header also lets it be tested on its own. Once it moves, this file no longer needs unicode_lowercase.hpp or utf8_encoding.hpp.

Everything else in the grouping stays as it is. The first spelling met in the walk still names the group (the song_count == 0 check), and the sort still runs on the displayed folder spelling. I will reword the sort comment to talk about keys: two different keys can never come from the same spelling, so the order stays total. I also need to check that the cases already covered still land where the tests expect, namely Kelvin sign, İ with and without a combining dot, tonos and Cyrillic, because an uppercase rule treats some characters differently from full lowercasing.

For tests, the BuildPlan case table should no longer expect final sigma to stay apart. It should merge σοφος, σοφοσ and ΣΟΦΟΣ, merge Ήλιος with ΉΛΙΟΣ, merge KIZ, kız and kiz, and merge µ-Ziq, Μ-ZIQ and μ-ziq. The exFAT test should become parameterized over spellings, with a Latin pair and the final-sigma pair. Each case should check that only the first-walked spelling gets a .temp file and that every song lands in exactly one playlist.